When a careers file is damaged, slots that have no nickname are still counted and kept as careers. The career count should only include whole, named careers. The "Careers Damaged" message should then report an accurate number of careers read, since it now states that count.

Today the header says a damaged careers file gives up at most 16 careers and only records that are whole. kPartial covers a count above 16 or above the records held, a record cut short, and bytes after the last old record. kBad covers the case where not one record could be read. The notice is changing to say "%d careers were read", so counting whole records is no longer good enough. An empty or garbage slot that happens to be full length would count as a career. A file whose count disagrees with the named slots, or whose marker is damaged, should also read as kPartial.

So I am redefining a career as a whole record with a nickname. The count is checked against careers, not records. kBad means no career could be read from a damaged file. Being damaged is the key condition, so a sound file with zero careers stays kOk. The parser in the source file has to follow these comments. Tests should cover an unnamed full-length slot, a count that mismatches the named slots, and a damaged marker.